In the fast pass, the running minimum of the finished strings' voltages is a local variable in the main loop and is passed into the per-position visit routine as an extra argument. All the other state that the pass keeps and that the visit and bound logic read lives on the object, so this one value is handled differently and widens the visit routine's signature for no good reason. Keep it with the rest of the pass state so the visit routine only takes what differs per call. Search results must stay exactly the same, including when a pass is run more than once.

Right now `Run` declares a local `min_before_j_v`, starts it at `kVpmCeiling`, and at the top of each string iteration with `j >= 2` folds in `string_vpm_[j - 1]`. That makes it the minimum of the ceiling and the sums of the final strings 1..j-1. It is then handed to `VisitPosition` as a fourth argument. Its only use there is in building `known_min_v`, together with the shifted minimum and `suffix_min_[s2 + 1]`, before the `OutOfReach` pruning check. Everything else `VisitPosition` reads, such as `vpm_`, `suffix_min_`, `string_vpm_` and `best_`, comes from members.

The issue is one of placement. This value is per-string state of the pass. It changes only when `j` advances and stays fixed for every `k1` within a string. It has the same lifetime as the bookkeeping members already marked `[V]` and `[A]`, but it is threaded through a parameter list. Making it a member next to `ipm_spacing_` puts it where the other bound-related state is. It also shortens `VisitPosition` to the arguments that really vary per call: `j`, `k1` and `StringDeviation`. I could pass a small struct of per-string values instead, but there is only one value and the class already keeps similar state as members, so a struct would be new machinery with nothing to share.

The main trap with a member is stale state. A local restarted at the ceiling on every `Run`, but a member would keep its value from an earlier pass. So `Run` has to reset `min_before_j_v_` to `kVpmCeiling` before the loop, not just rely on the in-class initializer. I'll still give it that initializer so the object is never in an undefined state. The update has to stay exactly where it is, at the top of the `j` loop before any `VisitPosition` call, and still guarded by `j >= 2`. For `j == 1` it must stay at the ceiling. `ApplyMove` runs inside the `k1` loop and may change the arrangement, but the minimum only reads `string_vpm_[j - 1]`, a string finished before `j`, and only at loop entry. Keeping the same update point therefore gives the same values the local had.

Besides the member itself, the `VisitPosition` declaration and definition lose the parameter and the body reads the member. The call site in `Run` drops the argument. The comment describing the value moves onto the member. I'll also check the rest of the project for any other caller of `VisitPosition`. Nothing else should depend on the old signature, but that needs a quick search.

A test should confirm the behavior is unchanged. A fixed input should produce the same best arrangement and Pmax as before, with the bound enabled so the pruning path that uses `known_min_v` is exercised. It should also run the pass twice on the same object, or run a case with a low string minimum followed by one without, and check that the second result matches a fresh run. That pins down the reset at the start of `Run`.